The line and request structs carry fields that nothing in the build reads: a picture-line insert flag, a second flag on lines and requests, and a fade-enable switch on requests. Callers still have to fill them in. InsertImageLine also takes a flag that only ends up in one of those unread fields. These should go, so the interfaces only ask for what actually affects output.

SSubLine has insertFlag and flag2, and both carry comments saying the build does not read them. SLineRequest has fadeEnable and flag2. CSubBase::InsertImageLine copies its flag argument into insertFlag and sets flag2 to 1. CSupView::DrawLine sets fadeEnable and flag2 on each request, and AddPictureLine works out isTopLeft only to pass 0 or 1 as that flag. This is dead plumbing that makes readers think position or fading depends on it. The real fade state lives in SSubLine::fade, and placement lives in posX and posY. I am removing the fields and the parameter rather than deprecating them. Keeping a dummy parameter would leave every caller passing a meaningless value. I should check whether anything else in AddPictureLine still uses isTopLeft, and probably drop it if nothing does. SSourceLayout's fadeEnable is the same kind of field and goes with them.

The signature change breaks every caller: CSupView, and the tests for line lists, script export, picture lines and project round trips. The last argument has to be dropped everywhere. PictureLinesInAndOut asserts insertFlag, so that assertion goes. Its other checks stay: the return indices for -1, out-of-range and in-range positions, posX/posY being 50/60, and start/end and timingOk being 0. The picture tests should keep showing that rendering and placement are unchanged without these fields. Anything that serializes the structs, such as project save and load, still needs a look to confirm it never wrote them.